In UDPConnection, the worker thread and Tick each carry their own copy of the rule for when the next maintenance pass is due: run it when none has run yet or its time is reached, then set the next one 100 ms later. The two copies are written almost line for line the same, and nothing keeps them in step, so a fix to one can easily miss the other. I want one definition of that rule that both paths use. Each path should keep its own timing, and behaviour should stay as it is.

Right now ThreadProc keeps two locals, nextMaintenance and a maintained flag. After each select it reads GetTickMs under the lock and calls Maintain if no pass has run yet or TickReached says the time has come, then sets nextMaintenance to now plus kMaintenanceMs. It then sizes the next select timeout from how much time remains. Tick does the same thing with the members nextMaintenance_ and maintained_. The comment explaining why a pass is due as soon as its time is reached sits only in the thread copy, even though the reasoning applies to both.

I'll put the two values into a small private struct, MaintenanceSchedule, holding next and started. A member MaintainWhenDue takes that struct by reference, so the check and the update live in one place. The thread keeps its own instance as a local, and Tick uses a member tickSchedule_ in place of the two old fields. Merging the two into one shared schedule would be the wrong move, because the thread and Tick each run maintenance on their own timeline. Sharing a schedule would change when passes happen. Keeping the instances separate also keeps the state's lifetime as it is now: the thread's schedule still lives on its stack. The timeout calculation in ThreadProc now reads schedule.next, and the clamping stays the same, falling back to kSelectTimeoutUs when the time left is not positive or exceeds kMaintenanceMs. The explanatory comment moves into the helper. The header needs the struct, the method declaration, and the new member.

A test should pin down a few things. The first call to Tick always runs a pass. A second call within kMaintenanceMs does not run one. A call once TickReached is true does run one. The comparison has to stay wraparound-safe, since next is a uint32_t millisecond tick. The thread path should still shorten its select wait toward the due time.